The unit link keeps the open device as a bare signed integer with -1 meaning "nothing open." The pipe calls on the port interface (write, read, close) receive only the pipe handle and never learn which device it belongs to. A port backed by more than one device, or one that tracks pipes per device, cannot tell them apart. We want the port interface to carry a proper device handle type with its own "no device" value, and to pass the owning device to every pipe operation. Link behaviour must not change.

Today `DeviceOps` stores `UsbSlot` as an `int32_t` and uses -1 as the "not open" marker. `OpenLink` resets it to -1. It tries `OpenMask` with `ProductId` and then with `ProductIdAlt`, and treats any negative return as failure. If `Check` reports non-zero it closes the slot and sets -1 again. `CloseLink`, `SendCommand` and `ReceiveReply` all compare against -1. `WriteData`, `WriteZeroLength` and `ReadData` call `WritePipe` and `ReadPipe` with only `PipeOut` or `PipeIn`. `CloseLink` calls `ClosePipe` with only the pipe handle. The device never reaches the pipe layer, and the sentinel is a magic number repeated across the file.

I want to introduce a `DeviceHandle` type and a `kNoDevice` constant, matching the existing `PipeHandle` and `kNoPipe`. `UsbSlot` becomes a `DeviceHandle` initialised to `kNoDevice`. Every check and reset in this file then names the sentinel instead of -1. I could just add a device parameter to the pipe calls and keep `int32_t`, but that leaves the ad hoc -1 in place. A named handle type also lets the compiler catch a slot and a pipe being swapped in the widened signatures.

One behaviour shifts slightly. `OpenLink` moves from `slot < 0` to `slot == kNoDevice`, so failure now means exactly the sentinel rather than any negative value. The alternate product ID is still tried only when the first open fails. Once I switch, a port that signals failure with some other value would look like a successful open. `CorePort` forwards `DorlinkCore::OpenMask` straight through and casts handles back with `int32_t(slot)`, so `DeviceHandle` is probably not plain `int32_t`. I need to check how the core's failure value converts, so that it still lands on `kNoDevice`. `ReplayPort` returns 0, which must remain a valid handle.

In `CloseLink`, the device is closed before its pipes, and the pipe closes will now receive `UsbSlot` after `Close` has run on it. `UsbSlot` is only reset afterwards, so the same value reaches `ClosePipe`. The emulator, replay and core ports all ignore the device argument in `ClosePipe`, so this works. Any port that starts using it should not assume the device is still open at that point. I am keeping the ordering as it is. The pipe paths in `WriteData`, `WriteZeroLength` and `ReadData` pass `UsbSlot` as it stands and do not test it first. That matches how they treat an unopened pipe today, where the transfer itself fails.

Everything implementing `UnitPort` must follow the interface:
- the header declaring `UsbSlot`;
- `EmulatorPort`;
- `ReplayPort` in the fuzz or replay harness;
- `CorePort`, which needs explicit casts into `DorlinkCore`;
- the test subclasses `ShrinkingPort` and `NoZeroLengthPort`, which override `WritePipe` and must forward the device to the base.

There may be other ports elsewhere in the project that I still need to look for.

Tests should pin down the following:
- A failed open on both product IDs leaves `UsbSlot` at `kNoDevice` and `OpenLink` returns false.
- A failing `Check` closes the slot and resets it.
- After `CloseLink`, `EmulatorPort::AllClosed()` holds, with no slot and no pipe left.
- `SendCommand` and `ReceiveReply` refuse to run with no device.
- The existing short-write, short-read and zero-length-write tests still pass when the overrides forward the device handle.